The route table holds only one catch-all site handler, with the marker probe hard-wired into dispatch. That leaves no way to mount a second site or handler under its own path prefix. Routing should pick an exact path, or else the longest matching prefix. The dispatch tests must keep covering the marker and the catch-all under that model.

Today Routes is a struct with a single `site` Handler. dispatch checks the marker path itself with `isMarkerRoute`, then gives a 404 if there is no site, then refuses hosts that are not loopback, then calls the site. In the dispatch test, `echoRoutes` is built by brace-initialising that struct with a lambda, so it depends on the old shape. Routes is becoming a vector of Route. Each Route has a decoded path, an exact or prefix match, a handler and an `answersAnyHost` flag. The marker becomes just another route, which probably comes from `markerRoute()` in its own header.

So in this test I turn the lambda into a named `echo` function. `echoRoutes` then lists the marker route plus a "/" prefix route to `echo`. The marker must be listed explicitly. Otherwise the marker tests in this file would land on the echo handler and get status 299, not the marker reply. The tests should check three things: the marker still answers with no-store plain text, every other path reaches echo with its received path in the body, and the canonical-path redirect still runs before any route.